The import queue's task list speaks its current task on focus through its own code, not the way other lists in the programs do. The queue should announce its task once on focus, like every other list. Its screen-reader name, "Очередь заданий", must stay the same.

Right now ImportTaskView overrides focusInEvent. It queues announceCurrentTask, which counts the visible rows with indexBelow and sends a Focus accessibility event for the current cell. The shared AccListSpeech helper already announces the current row for ordinary lists. It also drops focus events from views that do not have focus. Because the queue keeps its own copy, the two paths can drift apart and diverge in behaviour. The helper uses current.row(), which is wrong for a tree with groups. So I would move the row counting into AccListSpeech as visibleRow: when the view is a QTreeView, it walks indexBelow. A flat model keeps the plain row.

The view then owns an AccListSpeech member, FSpeech. The accessible name is set through FSpeech, and AccessibleName/SetAccessibleName forward to it. setModel is overridden to call FSpeech->Attach() after QTreeView::setModel, probably because Attach needs the model in place. focusInEvent and announceCurrentTask are removed. A test should check three things. Focusing the queue announces the grouped task's correct visible cell once. Flat lists still use index.row(). The name still reads "Очередь заданий".